The input reader stores every coded field of the input file as a bare number: pile type, load-transfer method, soil type, loading type, clay drainage, plug condition, section mode and critical-depth option. Code downstream then compares against literal codes. Unit conversions are scattered as English-or-SI ternaries, and the reader keeps its own copy of a short pi. The reader should hand over named, already-validated values, so that consumers cannot misread a code. It must keep every accepted input, every rejection message and every computed number exactly as they are today.

Today the reader validates each code and then stores the raw value. `pile_type`, `load_transfer_method`, `loading_type`, `plug_condition`, `section_mode` and `critical_depth_option` stay `int`s. `soil_type` stays a double of 1.0 or 2.0, and `is_sand()` tests it with `< 1.5`. `drained_clay` is whatever integer was read. The report's `pile_type_text` switches on 1 to 7 and carries a `default` returning null. The method lines come from an array indexed by `code - 1`, guarded by a range check that the reader has already made redundant. Unit factors are inline tests of `english()`: 144 for area, 12 or 1000 for diameter per length, 1000 or 1 for stress. `kPiShort` and the `1.0e-6f` grid allowance are local literals.

I want the model to hold enums, with the file-format tables in one model header. The reader's pattern for each field is: read into a local `int`, apply the existing check unchanged, then cast. This keeps the rejection texts byte-for-byte. The cast is only reached after validation, and `reject` presumably throws, so the enum never holds an out-of-range value. The method check moves to `is_valid_method_code`, and its message still says "from 1 to 9". Unit factors come from `units_of(in.units)`, so the per-unit numbers live in one table and not in three scattered tests. The short pi and the grid allowance become shared single-precision constants, because other code probably needs the same values. Their values must not change, or tapered and noncircular results shift.

Two codes need care because the current reader accepts more values than it names. Section mode is only rejected below zero, and the later test for the area table uses `>= 2`, so 3, 4 and higher all mean the area table. Casting 3 into a three-valued enum would be wrong. I clamp with `std::min(section_mode, 2)` and record in a comment that higher modes mean varying with depth. Clay drainage is never validated at all. I map 1 to drained and everything else to undrained, on the assumption that consumers test for 1. I need to check the solver's uses of `drained_clay` to confirm that no caller treats any nonzero value as drained. Soil type is safe to map, since only 1.0 and 2.0 pass the check. The unit system cast relies on English being 1 and SI being 2, which the moved enum still declares.

The location strings "record 10 (soil point N of M, …)", the t-z print depth and section row records, and "CPT row N of M" each build "N of M" by hand with `std::to_string`. I would rather have `RecordReader::begin` take a prefix, an index, a count and an optional suffix, and format it once. That overload has to produce exactly " N of M" between the prefix and the suffix, or every error message changes.

Outside this file, `limits.h` goes away. `kMaxSectionRows` and `kMethodCount` must resolve through the new header. Every consumer of the old ints and of `english()` has to move to the enums: the echo report's method lines and pile-type text, `is_selected`, `tension()`, and the critical-depth branches. A switch on an enum with no default needs a fallback return after it.

Tests should pin down the edge cases. Section mode 3 must behave like 2 and must still demand rows. Drainage codes 0 and 2 must read as undrained, and 1 as drained. Each rejection text must stay unchanged, including the method-code message and the row-location prefixes with their "N of M". An English tip area must still be divided by 144, and an SI one left alone. A perimeter-defined pile must still get the same outside diameter. A full report for an existing input must match the current output exactly.